The settings-screen tests and the remote-mailbox tests each keep their own private copy of the code that captures log lines during a test. The copies have drifted apart: only one has a helper that counts matching lines. I want one shared way to capture log lines, so every test checks logging the same way.

Today each test file has a file-level QStringList called logged and a keepLogLine handler. Its init() clears the list and installs the handler, and its cleanup() uninstalls it. The settings tests also define loggedLinesWith for counting matches. I'll move this into the shared test helper file, next to presentedOver, as a small RAII class. The constructor clears the kept lines and installs the handler, and the destructor resets the handler to nullptr. Each fixture holds it in a unique_ptr created in init() and reset in cleanup().

The kept lines must be static, because qInstallMessageHandler takes a plain function pointer, and copying is deleted. After reset the list still holds its lines until the next capture starts. The loops over lines() and the count checks for password, phone-number and command text must behave exactly as before. Separately, enabledMailboxes in RemoteFetchRequest should not call an empty password callback; it should use an empty string instead.